A fix of a VBR header sometimes ends in the "fix not settled" error even though the file is fine afterwards: the check that runs after the rewrite accepts only a header judged right, not one judged not needed. The header's field extent should also be worked out the same way by the fix and by the file check, so the two cannot disagree.

Today `FixVbrHeader` rewrites or replaces the header frame, then runs `checkFile` on the image again. Any verdict other than `HeaderVerdict::Right` sets `ErrorCode` to `ecFixNotSettled` and clears `done`. But a fixed file can come back as `HeaderVerdict::NotNeeded`, probably when the stream no longer needs a header to be described. That is a settled file, not a failure, so I accept both verdicts. I wrap the test in a small `settled` lambda so the condition stays readable. Every other verdict still fails the fix.

In `rewriteHeaderFrame`, `fieldsEnd` is computed inline. With an extension it is the extension offset plus `xing::kExtensionTagCrc + 2`; without one it is `fields.end`. The file check now has to know the same extent, to decide when frames start inside a header frame before its fields end. So I move the expression into a shared `headerFieldsEnd(header)` and call it from both places, and the two cannot drift apart. I still need to confirm `extensionAt` and `fields` are used elsewhere in the function before dropping anything. Tests should cover a fix that rechecks as NotNeeded and succeeds, and a header, with and without an extension, whose fields reach past the extent and still get `ecCannotFix`.